The pass test fixture keeps its helper bodies apart from their declarations, probably in a separate source file, so every reader of a pass test has to look in two places. Running the copy pass and running the removal pass also repeat the same open-report, run, close-report steps. Dry-run tests also cannot easily check which entry kind the sink receives for each backup path. I want the fixture to be self-contained and easy to read, with one shared way to run any pass. I also want a per-path view of the kinds the recording sink receives, so dry-run tests can state their expectations simply.

Today the fixture declares openReport, closeReport, runCopy, runRemoval, when and tree, but their bodies live somewhere else, probably a companion source file. runCopy and runRemoval are documented as running the pass over /m and /b between an opened and a closed report and returning the action lines. That means two bodies doing the same thing with a different pass. The recording sink only keeps a raw list of simulated calls, each with a target folder, a name and a code. Any test that asks what kind went to a given backup path has to search that list itself.

I want the bodies inline in the header. runCopy and runRemoval should both go through one member template that takes the pass as a callable. It opens the report, stores the pass's result in errors, closes the report and returns actionLines(). CopyTree and RemovalPass are both called with the engine, the main root and the backup root, and both return an error count. So passing the function itself works, and I don't need a lambda per pass or a virtual interface. A template also lets a test hand in a wrapping lambda later if it needs one. For the sink, a kinds() accessor builds a map from to + "/" + name to the code. Because a map is used, a later call for the same path overwrites an earlier one, which is fine for the "one call per entry" checks I expect.

The tree helper needs a recursive walk. I'll keep it as a private collect member that takes both the root and the current folder. Keys are the child path with the root prefix cut off. Each value holds the kind as an integer, the mode, the mtime, and the content in quotes. For folders the mtime is replaced by "-", since folder times move as their children change. when converts through sys.toLocalTime and uses EXPECT_TRUE on the result, so a failed conversion is flagged in the test rather than silently formatting garbage.

Defining all this in the header means it now needs CopyPass.h, RemovalPass.h and Report.h. Report.h is there for WriteReport and ReportLineKind. <utility> no longer seems needed there. The out-of-line definitions have to be deleted, and that source file dropped from the test build if nothing else is left in it. I still need to check whether other fixtures or tests relied on those definitions.

Existing pass tests should produce the same action lines and error counts as before, since the steps are unchanged. A dry-run test should use the new per-path kinds view and check that a file and a folder in the backup map to the expected codes.